Several test files now need to press hidden buttons the way an assistive tool does, through the accessibility tree, and check that nothing happens. Right now only this test file can do that, with its own local helper that also waits a fixed time inline. The press-and-wait logic should live in the shared test helpers so every test presses, waits for the click to land and checks the button the same way.

This file has its own pressThroughAccessibility helper. It looks up the button's accessible interface, asserts that it has an action interface offering the press action, and triggers that action. The loop then checks isDown on each button, collects them, and waits a flat 150 ms with QTest::qWait before asserting that none is still down. The press is an animated click that lands a tenth of a second later. That is why the loop starts every press first and waits only once at the end, instead of waiting per button. New tests for the name editor and the maintenance buttons need the same press, so I am moving it into the shared testing namespace.

I split it in two: startAccessiblePress starts the click and reports whether the button is held down, and landAccessiblePresses does the single wait. A combined pressThroughAccessibility remains for tests that press one button. The shared version uses ADD_FAILURE plus a false return instead of ASSERT_TRUE. ASSERT_TRUE only works in void functions, and a bool result lets this loop keep its per-button EXPECT_TRUE with the frame and button names attached. Here I drop the local helper, the accessibility includes and the inline qWait. The test should still pin down that every button is down once the press starts and none is down after the wait.